Every analyzer repeats the same boilerplate: falling back to 48 kHz when the sample rate is not positive, and clamping channel and frame counts before walking a block. The copies differ slightly from analyzer to analyzer. The fallback rate and block-walking rules should live in one place so the analyzers cannot drift apart.

In SpectrumForensics::prepare, the rate is chosen with its own inline ternary: a positive newSampleRate is used, otherwise 48000.0. ClippingAnalyzer, SilenceAnalyzer and ArtifactAnalyzer have the same expression. CorrelationAnalyzer keeps a private defaultRate constant for it. RmsAnalyzer hardcodes 14400 as the window length, which is 0.3 times 48 kHz. Each copy is a chance for the fallback to diverge. I'm moving the rule into a shared levels::usableRate helper in a new AnalyzerBlock header, which replaces the LevelMath include. Analyzers that loop over blocks also get forEachChannel and forEachFrame walkers. SpectrumForensics only needs the rate, because its FFT framing goes through frames.prepare, so here the change is just the include swap and the usableRate call.

The contract stays the same: the given rate when it is positive, 48000 otherwise. Whether usableRate also rejects non-finite rates is worth checking, since the old ternary let NaN fall through to the fallback but passed positive infinity. A test should prepare SpectrumForensics with 0 and with a negative rate and confirm the band frequencies match those at 48 kHz. It should also confirm a normal rate is used unchanged.